The expression benchmark builds its in-memory water-user table from a private copy of the 17-field schema and a small random generator of its own. Its records are thin: a few company names, one fixed address, a fixed date and most fields left blank. The other water-user benchmarks are moving to one shared description of that table and one shared source of realistic records. This benchmark should use the same schema and the same record content, stay reproducible from a fixed seed, and keep a quarter of its records with INN "77" so both sides of the filter are still exercised.

Today `Table()` builds a `MemoryTable` from a hand-written list of the 17 fields, INN through DAT, all of type C, keyed on "INN". It then fills a million records with `std::mt19937` seeded with 42. INN is either "77" (about a quarter of records) or a 12-digit number. NAME is one of six legal forms plus one of five names plus the record number. OKPO is an 8-digit number, UADR and FADR share one Yaroslavl address, and DAT is always "20240115". Every other field stays empty. The strings go through `Utf8ToCp1251` here, in this file.

The trouble is duplication and drift. The schema is written out again in this file, while `bench_random.h` already describes the water-user table and is getting a shared record generator that other benchmarks switch to, replacing their own `mt19937_64` INN loops and schema strings. The expression benchmark should evaluate against the same kind of data the read and index benchmarks use. Otherwise its timings describe a table with mostly blank fields and a handful of repeated strings.

I can take the field specs from `WaterUserFieldSpecs()` and keep "INN" as the key. I fill `values` from a `WaterUsers` generator seeded with 42, one `Next` call per record. The one thing specific to this benchmark is the "77" share. I could build that into the shared generator, but it is a property of this filter test, not of water users. So I overwrite field 0 after `Next`, drawing from the generator's own `rng()` so the whole run still hangs on a single seed. With the name and address lists gone, the record-building code no longer calls `Utf8ToCp1251`. Whether anything else in the file still needs the codepage include needs a look before I keep or drop it.

Some edge cases matter. The extra `rng().Next()` after each record shifts the generator's sequence, so the records differ from what a plain `WaterUsers(42)` stream gives. That is fine as long as it is deterministic. `values` is now a `WaterUser` rather than a `std::vector<std::string>`, so I have to confirm that `MemoryTable::Append` accepts it, or that `WaterUser` converts to what `Append` takes. The generated values must also fit the field widths, because the table is built from the same specs. Because "77" is shorter than the INNs the generator produces, the filter still splits the records cleanly. The `Reserve(kRecords)` call and the one-time static construction stay as they are.

For checking, the table should hold exactly `kRecords` records, and about a quarter of them should have INN "77". Building twice from seed 42 should give identical contents. The benchmark's filter should still match some records and reject others, which is the point of the comment I keep about exercising both sides.